The command-line tool can run image-adjusting with `level`, but it has no way to run the axis-adjusting step that finds the start columns from the bottom corners of the screen. To do that step today, a technician has to leave the tool. The wanted outcome is a `find-column` subcommand that accepts an optional `--screen WxH`, appears in the usage text, and is dispatched like the other subcommands. Frame bring-up could then be scripted from the command line from start to finish.

Right now main builds a std::map that ties each subcommand name to a runner taking a CliContext. It looks up args.first() in that map, and the usage string kUsage lists each command with a one-line summary. Adding a command means three things: a declaration next to runLevel and the others, an entry in the map, and a line in kUsage. Nothing in the dispatch logic has to change, because the map lookup handles any name. I'll declare runFindColumn beside the other runners and put it right after `level` in both the map and the usage text, since it is the next adjusting step. The `--screen WxH` form matches what `calibrate` already advertises.

Most of the real work belongs in the runner and in the leveling code. The column search probably needs the DifferenceImage setting, which I'll read from the Vireto_Config group with a default of 48. I'll also make the "start lines not taken" failure message include the Master and Slave values, because a column search that fails right after leveling is hard to diagnose without them. How runFindColumn parses `--screen` and what it does when the option is missing is decided in its own source file, and I still need to check that against how `calibrate` handles the same option.

The map initializer gets reflowed once the longer name goes in. That only moves entries around, but I'll make sure no existing entry is dropped. Tests should cover these cases: `find-column` reaches runFindColumn; every existing name still dispatches; an unknown name still fails as before; and the usage text contains the new line.